Projects can now use their own sounds, which are Sound values of 1000 and up whose files sit beside the project. A load has to read those files before it parses the project, so it needs to know which sounds the project text refers to without building a workspace. Without that, a Pane's own sound cannot be restored on load.

Today ParseProject reads the Pane groups into a Workspace. The load wants the own sound IDs first, so it can read their files and warn about any that are unusable. Running the full parse twice, or into a throwaway workspace, would be heavy. The pieces it relies on are already in this file: TokenReader, PaneTokenFields and PaneGroupTokens. So I'll walk the tokens in the same way. I take the count, cap it with MaxPanes the way I believe the parser does, and for each group skip the slot token. Then I look only at the token at the Sound field's position in PaneTokenFields, which I compute once.

The result keeps each value of 1000 or more exactly once. A missing or non-integer count yields nothing. The header needs a declaration with FieldSeparator as the default. The loader should use it before ParseProject, and resetProject has to clear OwnSounds. The fuzz target should check the invariant: every in-use Pane whose Sound is 1000 or more after parsing must be in this list. That will catch any own sound ParseProject keeps on an in-use Pane that this walk misses.